When a block has no code left after comments are taken out, the lint pass returns before it has dealt with the letters that an earlier word evaluation left unknown. Those pending F and R flags, and a skipped call's effect on flow certainty, then either land on a later block or are lost. Comment-only or empty blocks should still record and clear this state, so that warnings point at the right block.

In noteLintText the early return on code.empty() comes before the lines that set lint_.macroFeed and lint_.macroR from unknownLetters_, reset unknownLetters_ to 0, and set lint_.flowUncertain when callLeftOut_ is set. So after a block with only a comment or directive, unknownLetters_ stays set and is read again on the next block with code. That block then inherits an "unknown F/R" it never had, and lint_.macroFeed and lint_.macroR keep whatever values they had before instead of being reset for the empty block. None of that state depends on the code text, so the fix is to move it above the empty check. The closerLook part that calls macroValued(code, ...) does read code, so it has to stay below the return and be OR-ed into the flags that are already set. I split the unknown part into a separate assignment above the return and OR the closer-look part into it below, instead of keeping one expression per letter.

A test should put a comment-only block right after a block whose evaluation leaves F unknown. It should check that the flag is raised for the right block and that the next code block starts with macroFeed clear. It should also check that a closer-look block with a macro-valued R still sets macroR.